The fraction accuracy readout is wrong in two ways. Once the bar key has switched the display to 64ths, recalling the accuracy shows 1/64 instead of the chosen accuracy (for example 1/16). And pressing Conv and a digit right after a clear leaves the shown 1/8 behind as a value, so a following "+ 5 =" does not give 5. The readout should always show the real accuracy and leave nothing behind.

Right now `ShowAccuracy` builds its value from `DisplayedDenominator`, which returns 64 whenever `gbSixtyFourths` is on. That is correct for formatting a fraction, but it is wrong for reporting the accuracy setting. I don't want to change what `DisplayedDenominator` means, because the 64ths display depends on it. So I'll split out a plain accuracy lookup that reads `gixDenominatorAccuracy`, keeps the fallback to index 3 when the index is outside 0..5, and ignores the 64ths flag. `DisplayedDenominator` then becomes "64 if sixty-fourths, else accuracy". `ShowAccuracy` uses the plain lookup.

`SetAccuracyByDigit` also calls `ShowAccuracy` itself when `afterClear` is set. That duplicates what its caller `AccuracyByDigit` already does there, and the caller commits the 1/8 as a result. I'll make `SetAccuracyByDigit` only store a valid index and leave the display to the caller. The caller should then show the accuracy only briefly and put the old value back, rather than committing it.

The tests should check two things. First, "on/c conv 8" sets index 2, pauses once, leaves an active empty entry, and "+ 5 =" then gives "5.". Second, after turning on 64ths, "rcl \" shows STD and 1/16.